JPEG encoding is slower than it should be on processors with AVX and AVX2. Colour conversion and the per-block transform and quantisation handle only four values at a time, and colour conversion goes through double precision for every pixel. On machines with eight-wide float vectors, most of the available throughput goes unused. I want the encoder to use those wider vectors for colour conversion, the forward DCT, quantisation and zig-zag reordering. The output must stay bit-for-bit identical to today's on every machine, instruction set and optimisation level, because the encoder guarantees reproducible files.

Today `LumaOfPixels` and `ChromaOfPixels` take four packed pixels at a time and split them into B, G and R bytes. They form each sample as the sum of three weight-times-byte products, widened to double so that the sum is exact, and then round it once to float. `Dct8` works on `F4` vectors and widens to `Wide` (doubles) wherever a product by a cosine has to be rounded only once. Quantisation runs on `F4` halves of rows. All of this is correct and reproducible, but it runs four lanes wide. Colour conversion in particular pays for converting everything to double and back.

For colour, the double step can go, provided the float result is provably the same. Each weight splits into a high part, rounded to a multiple of 2^-16, and a low remainder. For weights with magnitude below 1, each row's |high| summing to less than 256/255, and low parts that are multiples of 2^-27 no larger than 2^-17, every product and partial sum is exact in float. The level offset of -128 is exact too. Only the final addition of the high and low sums rounds, which gives the same float as the exact double sum rounded once. A `Split` helper checks those conditions per row at run time. If any condition fails, the code falls back to the existing double loop, so odd weights never produce different bits. I am deliberately not using FMA or a plain float sum of three products: either one would round differently from the current code. The float loop runs eight lanes when `__AVX__` is defined and four otherwise. Widths that are not a multiple of the lane count continue into the existing four-pixel loop and tail.

For the DCT I make `Dct8` a template over the vector type instead of writing a second copy. That keeps a single, already-reasoned sequence of operations per lane. Under AVX2, an eight-float vector widens to two `__m256d` halves with the same add, subtract and scale-by-constant operations, so each lane sees exactly the arithmetic it sees now. A whole block becomes eight vectors. I load it already turned, building each vector from rows r and r+4 as its two 128-bit halves and transposing 4x4 tiles within them. This needs fewer whole-register shuffles than loading rows and running a full 8x8 transpose. After the row pass, a real transpose feeds the column pass. Every one of these steps is a move, so all of them are exact.

Quantisation over eight lanes repeats `QuantiseLanes` exactly: round half-even via the magic constant, take the magnitude, add 0.5, multiply by the reciprocal, truncate, and restore the sign. Two rows are then packed to 16 bits. Because `packs` works per 128-bit half, a 64-bit permute restores row order. The zig-zag reorder uses byte-shuffle masks built at compile time from the natural-order table. There is one mask per (output group, source row) pair that actually contributes, 36 of the 64 pairs, and the results are ORed together.

This also changes how the kernels hand off their work. Rather than calling back into the writer per block through a function pointer, the kernel should transform and quantise a run of MCUs into a small buffer of zig-zag blocks. The scan loop then codes that buffer, so `McuRowPlanes` drops the writer, the coefficients pointer and the callback. The Huffman coder side needs a one-pass block coder to match. The zig-zag ordering it expects needs checking against what this kernel now produces.

Tests should run every colour, all 2^24 of them, through each kernel set and compare the results against the double sums. They should also check that weights failing the split conditions still go down the double path. For the blocks, the AVX2 transform-and-quantise output must equal the four-lane path exactly, including coefficient order, on random and extreme inputs. Picture widths that are not multiples of eight need coverage as well.